On a one-way (unidirectional) dataset, new rows that were applied and then released by further fetching come back in the wrong place when their transaction is rolled back. They become pending new rows again, but they reappear at the end of the rows instead of where they were listed. With several such rows, any new rows still pending at the end can also land among them. After a rollback, each restored new row should reappear after the same row it followed before it was released. Pending rows appended at the end should stay at the end.

Today, StoreAllNodes lets go of the rows of a one-way list at each fetch. It only remembers FUniLeftKey, the key of the last row let go. When a rollback turns applied inserts back into pending ones, NoteParkedAppliedInserts gives each parked row a FRestoreAfter entry. The first waits for the end of the rows, and each later one follows the parked row before it in ParkedAppliedInsertsLetGo order. So the chain of restored rows is kept in order, but it sits at the end, not at the place where the rows were listed. Nothing records which row stood before an applied insert at the moment it was released, so that place is lost.

I want to take that note during StoreAllNodes, while the chain still holds the row's neighbours. For every node that is inserted and applied, or that AppliedInsertChanged reports, I store the key of its Prev() in a per-node map, FUniAppliedAfter. If the node stands first, its predecessor was let go at an earlier store, so I take FUniLeftKey. If FUniLeftKey is empty, nothing came before it, and I erase any note so it keeps waiting for the end. Ordering matters here: this has to run before FUniLeftKey is reassigned to the last row of the current chain, or a first row would wrongly follow the last row of its own batch. I gate the loop on FKeyDataLength > 0 and on there being applied inserts or entries in FChangedAfterApply, so ordinary fetches pay nothing.

NoteParkedAppliedInserts then prefers the note. A parked row with an entry follows that key. Only rows without one fall back to following the previous parked row, or to waiting for the end. I keep the fallback because a row with no predecessor, or one stored before any note could be taken, still needs the old chaining.

The tricky part is the run of pending new rows appended after the last server row. During a rollback store on a one-way list, that run follows the applied insert let go last, so it stays behind the parked rows at the end. Once that applied insert goes back to its own spot among the rows, the appended run would be pulled in there with it, which is wrong. So I capture LeftBefore, the old FUniLeftKey, before it is overwritten. The run follows the let-go row only if that row's key equals LeftBefore, meaning it really is the last row let go and sits at the tail, or if it has no note of its own. Otherwise the run waits for the end, as it would with no parked row.

The map holds raw node pointers, so its lifetime must match the parked rows. Unpark has to erase the entry, and DestroyList must clear the map along with FRestoreAfter and its siblings. Declaring it in the class next to FUniLeftKey keeps the one-way state together. Stale entries are probably harmless once a row is unparked, but I would rather not rely on that.

Tests should open a one-way cached-update dataset and insert a row between two server rows. Then apply, fetch far enough that the row is released, roll back, and check that the row reappears right after its original predecessor. They should also cover these cases:
- an insert that stood first in a fetch batch, which follows the row let go at the previous store;
- an insert with no predecessor at all, which comes back at the end;
- several inserts released across different fetches, which keep their listed order;
- pending rows appended at the end, which still end up last rather than next to a restored row in the middle.